The config page test and the transmit panel test each carry an identical inline loop that checks Tab and Shift+Tab move focus out of a line edit without changing its text. Keep this check in one shared test-support place so both suites stay in step.

Right now the config page test walks over E_RFFreq, E_DelayTime, E_LocalAddr and E_TargetAddr. For each field it records the text. Then, for Tab with no modifier and Backtab with Shift, it focuses the field, waits for focus with QTRY_VERIFY, sends the key, checks that focus has gone with the object name in the failure message, and checks that the text is the same. The transmit panel test has the same block for its filtered fields. I'll move this into a free helper, CheckTabKeysLeaveField(QLineEdit*), in support/tab_keys.h. The existing support/pty_pair.h suggests that is the right home.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Once they live inside a helper, a failure ends only the helper, and the caller's loop would keep going. So after each call the caller checks QTest::currentTestFailed() and returns. That stops the test at the first failing field, as it does today, and keeps the final log-empty check from running after a failure. The helper should still fail with the field's object name, so a test should confirm that a broken field is reported by name.